When a fixings mapping is passed in and a series name contains an embedded NUL character, the fast plain-fixings path silently shortens the name at the NUL. Fixings can then end up under the wrong key or merge with another series. Such names should be left to the general path so they are handled correctly.

Right now `plainFixings` turns each series name into a C string with `PyUnicode_AsUTF8` and uses it to index `result`. That pointer is NUL-terminated, but a Python string may hold a NUL in the middle. When the map key is built from `text`, it stops at the first NUL. So "ABC\0X" becomes "ABC" and can collide with a real "ABC" entry. Encoding failures are already handled: we clear the error and return `std::nullopt` so the caller falls back. An embedded NUL should take the same exit.

I'll switch to `PyUnicode_AsUTF8AndSize` and compare the reported size with `std::char_traits<char>::length(text)`. If they differ, there is an embedded NUL, and I bail out. I'm not building the key from `(text, size)` because the general path is probably where the real meaning of such names is decided. I also need to confirm that path does not truncate the same way. This needs `<string>`. `PyErr_Clear` is harmless when no error is set. Tests should pin down that a name with an embedded NUL is kept distinct from its prefix, and that ordinary names still go through the fast path unchanged.